When one update server answers 503 or 429 with a Retry-After, the updater keeps a single back-off that stops every later check, so the other servers in the build's list are never tried. One server asking us to wait should only hold back that server. The others should still be checked.

Today HeldBackOff and KeepBackOff read and write one state key, kRetryAfterKey. CheckForUpdate consults it before any request, whichever URL it was given. So once any server stores a Retry-After, every server is "deferred" until that time. RunUpdater also stops on a deferred decision instead of moving to the next server. The root cause is that the back-off is not tied to a server. I want it keyed by the server's place in the build's list. Index 0 keeps the existing "RetryAfterUntil" key, so back-offs already saved still apply to the first server. Later servers get the key with their 1-based place appended ("RetryAfterUntil2", ...). Keying by position is simpler than keying by URL, which would make long, awkward state keys. The downside is that reordering the list shifts the keys, which I accept.

Both functions take a server index defaulting to 0, so existing callers keep working. CheckForUpdate and KeepServersBackOff pass the index through. The deferred reason names the URL. RunUpdater treats "deferred" as a reason to move on. Tests should pin RetryAfterKeyOf(0) == "RetryAfterUntil" and RetryAfterKeyOf(1) == "RetryAfterUntil2". They should also check that a back-off kept for one server leaves HeldBackOff empty for another.